The label-definition code lives inside the analysis module today: the ARINC word field helpers, the standard decoding of a label definition, and the label database. The generic CSV text writer sits there too. So anything that only wants to read a word's label or SDI, look up a definition, or quote a CSV field has to depend on analysis, which includes the UI chart and the watch model. I want label knowledge to stand as its own module, and the CSV helpers as a plain utility, so that dependencies follow what the code really is. Behaviour, including the recording CSV rows, must not change.

The recording-row writer builds one CSV line for each changed cell. It puts in the channel number, the hex word, the octal label, SDI, SSM, a parity flag, the decimal text quoted through writeCsvField, and then the definition's name and recorded text when the database knows the word. All of these helpers, wordLabel, wordSdi, wordSsm, hasOddParity, recordedText, LabelDatabase, LabelDefinition, writeCsvField, appendCsvField, csvFieldCapacity and kCsvRecordEnd, come from headers under analysis and resolve without qualification because the writer is itself in namespace analysis. That hides the real layering. Label decoding does not belong to analysis, and CSV quoting does not belong to labels either.

I move the label headers, word_fields and standard_decoding along with the database types, into a labels directory and a labels namespace. csv_text goes under util in namespace util. The other way the code suggests is to leave the files where they are and re-export through using-declarations in analysis. I don't want that, because it keeps the misleading home. Fully qualified names at each call site make every cross-module dependency visible, and the compiler finds any spot I miss.

In this file, that means new include paths and explicit labels:: or util:: at each use. That covers the label index into channelLookup.slots, the LabelDefinition pointer, and the database parameter of appendRecordingRow. That parameter changes its declared type, so the matching declaration in the recording_row header has to change to match, and so do its callers. RowText's byte array is sized with util::csvFieldCapacity, which is used in a constant expression. It has to stay constexpr after the move, or the array bound stops compiling.

The same rename reaches label_watch, the parameter chart window and LabelWatchModel. There, LabelKey, canLookEmpty, engineeringValue, engineeringText, ssmMeaning and LabelEncoding all become labels:: names. I still need to check the build files so the moved sources compile into the right library, and I need to search for any remaining includes of analysis/csv_text.h or the old label headers. Other CSV writers in analysis probably need util:: too. Argument-dependent lookup won't help with the plain uint32_t and string_view arguments, so unqualified leftovers fail to build rather than silently binding to something else.

Since this is purely a relocation, a test should fix the output. I'd feed appendRecordingRow a known word and change, once with a database definition whose name needs quoting and once with a null database. Both row strings must come out byte for byte as before, including the parity character, the trimmed and quoted decimal field, the lone comma when no definition matches, and the record terminator.